The HTTP sale endpoint turns each goods line back into the fixed-width text slices of the old host method: names padded to their byte width, and quantity, price and amount padded to their character width. The control then parses those texts again. Goods numbers are never read exactly at the service boundary, and the below-one-fen test uses floating point. A third decimal can slip through or be judged inexactly. The service should read each number exactly in hundredths, refuse a third decimal rather than round it, and name the offending goods field in the error.

Today `Service::Sale` copies the parsed body into locals, then walks `items`. For each line it builds five strings: `Padded(item.name, kGoodsNameBytes)`, three numbers padded to `kNumberChars`, and the tax index appended as a digit. It picks command 52 or 53 from the kind and hands all of this, with a count, to the twelve-argument `FiscalMakeInv`. Nothing here checks the numbers. Whatever the control does with the padded texts decides whether "1.005" is refused, cut or rounded. `BelowOneFen`, which is probably used to tell which field a refusal was about, compares `decimal.toDouble()` against `0.01 - 1e-9`. That makes a text such as "0.0099999999999" behave differently from how the control's own check would treat it.

The cause is that the goods numbers travel as text all the way down and are interpreted twice, with different rules. The fix is to convert them once, at this boundary, into integer hundredths. The control should then receive a typed `karvex::Sale` rather than slices. The fiscal layer already gets a `FiscalMakeInv(saleId, Sale)` overload, and the C API's goods-array entry and the CLI feed the same typed path. I take that path rather than keep padding with `Padded` and rely on `PrepareFiscalMakeInv` to reparse. Keeping the padding would mean three fixed-width encodings, each a place to drift, and it would keep this service unable to say which item was wrong. With the typed path, `Padded` has no callers and can go.

For each item I run quantity, price and amount through `ParseGoodsNumber`, each with its own below-one code: `kQuantityZero`, `kBadUnitPrice` and `kBadAmount`. Any failure stops the request before anything is queued on the line. The error names the field as `goods[i].quantity`, `goods[i].price` or `goods[i].amount`. It adds the detail "最多两位小数" only when the code is `kNotDecimalNumber`, so the caller learns that a third decimal was refused rather than rounded. The kind maps to `SaleKind::Issue` or `SaleKind::Return`. `fhNumber` and `invMode` are cast to 32 bits as before, and the name, returned invoice and payer go over as UTF-8 strings through `S`. The lambda captures `typed` by value, so the queued work is unaffected by the request going away.

`BelowOneFen` has to agree with the sale's check, not with a double. It should parse with `ParseHundredths` and count a text as below one fen when parsing fails or the value is under 1 hundredth. That keeps `RefusedField` pointing at the same field the control refused.

Edge cases I want to keep in mind are these. "0.01" is accepted and "0.00" is refused with the field's own code. "1.005" is refused, not rounded. Empty or non-numeric text is refused. Leading zeros or a bare integer should parse as the helper defines. A name that is too long or has no GBK form is not checked here, so the sale's check must catch it. The journal and the `queuedSales_` bookkeeping around the call should not change in behaviour. The `int32_t` casts of `fh` and `mode` are unchanged.

Tests should pin down the following. A body with "1.005" gets the not-decimal code, names `goods[0].price` (or whichever field) and carries the detail text. A zero quantity gets `kQuantityZero` on `goods[i].quantity`. A valid sale reaches the fiscal layer with exact hundredths. `BelowOneFen` agrees with the check at the boundary values 0.01 and 0.009.